Rich text labels on a surface all draw through one shared master rich text editor. Today that editor cannot paint a label's text without loading it in first, and it gives no way to set or read its background colour. As a result, repainting many labels, for example when the page scrolls or an object moves, is slower and more awkward than it needs to be. Labels and printing need to draw any stored text with the editor's layout, at its zoom and page width, onto any painter and target rectangle, leaving the editor's own content untouched. The editor's background colour also needs to be settable and readable.

At present TWPRichText only displays text that has been copied in through LoadFrom. SetPageSize always stores the clamped sizes and calls UpdateGeometry, even when nothing has changed. SetZoom already returns early when the value is the same. Now that one hidden master editor will paint many labels, callers will probably set the page size before every paint. That calls for the same early return in SetPageSize so repeated identical calls cost nothing. I compare after clamping to zero so that a negative input matching a stored 0 is also treated as a no-op.

For the painting itself I add PaintText. It is const and hands the canvas, the storage, the target, m_zoom and m_pageWidthTwips to TWPRenderer::Paint, so the editor's document is never replaced. Whether the renderer clips to the target as the header comment promises is something I still need to confirm. SetBackgroundColor only calls setBackgroundBrush when the brush actually differs, which avoids needless repaints. BackgroundColor reads the colour back from the brush. Tests should check that labels painted this way match their loaded look, that their ink stays inside the bounds, and that the background colour round-trips.